The engine hands out its conversion slots strictly first come, first served. A request that submits a big batch therefore holds every slot until the whole batch is through, and a request that arrives later with one or two files waits behind all of it. Slots should be shared fairly between requests, so a newcomer's first job starts at the next free slot and requests then take turns. Each request's own jobs must still start in the order they were submitted.

Today fillSlots always takes waiting_.front() and pops it, so waiting_ is one global FIFO and request boundaries never matter. To be fair, I need to pick the next job by request. The rank I'll use is first the count of that request's jobs in running_, then when that request last started a job, with the earlier start winning. A request that has never started anything ranks zero and so goes first. I'll scan waiting_ in order and replace the best only on a strictly smaller rank. That way the first waiting job of the winning request is chosen, and each request keeps its own submission order. I'll keep waiting_ as one deque rather than splitting it per request, because cancel and the other code that walks it probably assume a single queue, and a linear scan is cheap at these sizes. The last start is a monotonically increasing counter, starts_, stored in a std::map keyed by request text. After each perform I drop entries for requests that have nothing left in waiting_ or running_, so the map doesn't grow forever.

Jobs can now finish out of order within a request, so the code that records outputs should keep them in job order. It should insert each output after those of the done jobs before it instead of appending. The header comment needs rewording too. The test should use one slot, a batch of three and a second request of two, and expect the start order a1, b1, a2, b2, a3.